Long runs are to write periodic checkpoints of the configuration file, replacing it with progress so far. Today the only replacement routine falls back to emptying and rewriting the file in place when it is not a regular file or when a new file cannot be made beside it. A crash mid-checkpoint could then leave the configuration truncated. A checkpoint must either swap in a complete new file or fail cleanly, leaving the configuration exactly as it was.

Right now plat_replace_open maps the name, stats it, and in two places turns to replace_in_place(path). One is when the target is not a regular file, since devices and the like can't be renamed over. The other is when creating the new file beside it fails with EACCES or EPERM. Otherwise it builds the new file next to the real path and commit renames it over. That fallback suits the final end-of-run replacement, where writing in place is better than nothing. It is wrong for a checkpoint taken while the run goes on. A checkpoint is optional, and one that empties the configuration and then dies loses the user's state.

I'll move the body into an anonymous-namespace replace_open(name, in_place_too). At each of the two fallback points it calls replace_in_place when the flag is set. Otherwise it calls a small refuse_in_place that sets errno to EPERM and returns null before anything is touched. plat_replace_open passes true and keeps its behaviour. A new plat_replace_open_beside passes false, and write_checkpoint can use it and report CFG_FAILED. EPERM fits the existing fallback trigger, and the header says so. I'd rather have a flag than duplicate the function, because the realpath, ownership and stream setup must stay identical for both.

Tests should pin two cases. With a non-writable directory, or a target that is not a regular file, the beside variant returns null with errno EPERM and leaves the file unchanged. With a normal file, it commits through a rename as before.